Initialise sets the cache attributes for internal data, external data and code using raw numeric addresses such as 0xF3000000u. The memory-space encoding should be stated in one place, so that these ranges stay correct and readable if that encoding is ever changed or checked.

Right now Initialise hardcodes three space addresses as the base arguments to cache.SetAttributes: 0xF3000000u with a length of 0x100 as read/write, 0x01000000u with 0x8000 as read/write, and 0xFF000000u with 0x8000 as code. Elsewhere the code already builds addresses through SpaceAddress(space, offset), which shifts the space into the top byte. That helper is moving out of the cache header into a shared TargetAddress header, and the other users of 0xFF000000u are switching to it as well. Because of this, I want these calls to say SpaceAddress(MORVID_SPACE_IDATA), SpaceAddress(MORVID_SPACE_XDATA) and SpaceAddress(MORVID_SPACE_CODE).

The change only holds if each MORVID_SPACE_* constant equals the top byte it replaces: 0xF3 for IDATA, 0x01 for XDATA and 0xFF for CODE. I still need to check that against the definitions. This file probably reaches SpaceAddress through the cache header, which now includes TargetAddress.h, but a direct include may be cleaner. The lengths and attribute kinds stay exactly as they are. A test should check that the attributes set after Initialise cover the same three ranges as before.